The day and hour charts cover every day of the chosen period, whether or not any call falls on it. A report over a very wide range, such as one from the first possible date to the last, builds a day series and an hour series for thousands of years even when the log holds only a few calls. That wastes memory and time and yields charts that are mostly empty. The charts should run from the first to the last day in the period that holds a call, with no points when the period holds none. Days without calls inside that span should still show at zero.

Right now `AnalysisRun` sets up `m_tables` from `filter.dateFrom`, `filter.dateTo` and `filter.cumulativeHours`. The day and hour tables therefore have one slot per calendar day of the period, and `RecordNumberReader` is given `m_filter.dateFrom` and `m_tables.dayCount()`. So the cost grows with the length of the period, not with the calls found. A request from year 1 to year 9999 sizes the tables for every day in between.

I'll size the tables from the data instead. Before the pass, I find the first and the last day in the period that holds a call, and I build the tables over that span. The reader then has to start at `m_tables.firstDay()` rather than at the filter's start, or its day offsets would be wrong. Because the span now depends on the call log, the constructor can't know it. The constructor will start with an empty table at `dateFrom`, and `callPass` will fill in the real span. This assumes the table type takes a first day and a day count. I still need to check that it does and that it exposes `firstDay()`.

The obvious shortcut is to clamp the period to min and max of `Call_Date`. That breaks on malformed dates. `Call_Date` is text compared as text, so a value like "2026/02/30" sits inside a range from 20 February to 31 March and would become the first day even though it is no day. Instead I'll walk the distinct dates through the date index, ascending for the first day and descending for the last. I parse each one with `parseCallDate` and stop at the first valid day. Normally this touches one row in each direction. The descending search starts at the first day found, and if it somehow finds nothing it falls back to that first day. If the ascending search finds no valid day, the tables get zero days.

Edge cases to cover:
- A period with no calls gives zero days.
- A one-day period gives one day.
- A period that starts and ends on days without calls is trimmed to the days that have calls.
- Days without calls inside the span keep their points at zero.
- An invalid date near the edges must neither stretch the span nor stop the run.

The test should store calls on 1, 2, 3 and 5 March plus one dated 2026/02/30. It should check the day and hour series across several periods: exactly the calls' span, every possible day, wider than the calls, a single day, one ending on a call-less day, and one with no calls at all. For each it checks the series length (24 points per day for hours), the day labels counted from the first day, and zeros on days without calls. The existing hour and day chart test should still pass with an extra call added to its log.